Hosts tell a VST2 plug-in their display scale through the usual vendor-specific call, but our editor ignores it. On high-DPI screens the window stays tiny. The editor should take the host's factor, clamp it to between 1 and 4, and refuse values that are not a usable factor. At 1 it must look exactly as it does today. Without a host factor, a user-set VANTOREL_SCALE should apply. A factor arriving on another thread must wait until the editor's next idle. The bridge needs tests that pin all of this down, with no real window.

Today the bridge answers the effEditOpen, effEditGetRect, effEditIdle and effEditClose calls. Its offscreen window draws at one fixed size, and the existing tests compare its frame against offscreenEditor. The effVendorSpecific call with the 'PreS'/'AeCs' index and value probably falls through and gets 0, so the host never learns that we scale. The shared test support now exposes kScaleIndex, kScaleValue, kScaledSizes and setEnvironment. The X11 and Win32 suites use them against real windows. The bridge tests need the same coverage on the offscreen path, where pixels and sizes can be checked cheaply and on every platform.

The first test pins the rules of the host's factor. A factor of 3 sent before any open returns 1. It must not change the rectangle that effEditGetRect reports before the open: that stays at 399 by 249. Once the editor opens, the rectangle is 750 by 597, which matches the kScaledSizes entry for 3. Sending 1 while the editor is open must shrink it to 250 by 199. It must ask the host to resize exactly once. The frame must then match offscreenEditor(33, 66, false) with zero differences. That is the promise that scale 1 changes nothing, pixel for pixel. I set the faders to 0.5 and 1.0 and idle once first, so the frame is in that known state.

The edge cases come next. Zero, a negative value, NaN and infinity each return 0, which is why cmath is needed for nanf and INFINITY. A value one off the expected one, 0x41654374, belongs to another vendor's call and must also return 0. Values outside the range are clamped rather than refused. A factor of 0.5 returns 1 but lands on 1, which is the current scale. So the rectangle stays 250 by 199, and no second resize request goes out. A factor of 9 clamps to 4, giving 1000 by 796. After the last effEditClose the rectangle goes back to its old pre-open size. A host that queries between sessions then sees what it always saw.

The second test covers where the scale comes from when the host sends nothing. VANTOREL_SCALE set to "2" gives a scale of 2.0 at open. "1,5" is not a number in the form the variable takes, so it is ignored and the scale falls back to 1.0. This guards against locale-sensitive parsing accepting a comma. I read the value through in.bridge()->scale(), which the bridge must expose.

The threading rule matters because hosts may call the dispatcher from a non-GUI thread. Resizing a window there is wrong. So a factor of 1.5 is sent from a std::thread before the open, and it must still win over VANTOREL_SCALE set to 2.5. The host's factor beats the environment. Once the editor is open, 3.0 sent from another thread must leave the scale at 1.5 and send no resize request. The next effEditIdle on the window's thread must apply it, giving a scale of 3.0 and exactly one resize request. Joining each thread before checking keeps the test deterministic.

Outside this file, the bridge needs the handler for the vendor call, the clamp, the environment read at open, and a pending factor that idle drains. The X11 fixture and the Win32 scale test clear VANTOREL_SCALE so a desktop setting cannot leak into their expectations. I should check that the bridge fixture's teardown, or each test, also leaves VANTOREL_SCALE unset. This test clears it itself once it no longer needs it.